Screen readers get nothing useful from the calendar today. Day cells, the date and time fields, the clock and the settings menu button have no spoken names, or names that only fit English. Each should announce a readable, translated name and value, so blind users can use the calendar.

The header exposes eLabel as a numbered table of 100 labels plus two, and it documents only a few slots: 91..97 for the short weekdays from "Su", and 88/89 for "AM"/"PM". Accessible names for cells, spin fields, the clock and the menu button need whole month and weekday names, field names, and words like "today", "holiday" and "user day". These come from existing slots: 22–26, 44–55 for January to December, 56–62 for Sunday to Saturday, and 63–69. Writing those numbers as bare literals all through the views would be fragile. So I am adding a named enum in this header. The views and tests can then write kLabelJanuary + 4 or kLabelSunday + 1, and the comments record where each run ends.

Other things have to change too. The views need accessible-info methods that use these names. eLabel and the shipped German and French dictionaries need the texts, and that still needs a look. A test should check that loaded dictionaries translate these slots. Because short keys match every label of their length, it should also check that new keys do not clobber older labels such as 79, and the reverse.